Finding which candidate of the current class a value u is works only through a per-value call that redoes the inversion each time. Callers that number many candidates need that mapping as a reusable affine form, starting from a chosen candidate number, with results matching the current numbering exactly.

Today k_of computes h = lead_inverse_ * (u - lead_offset_), subtracts generator_output(state_), and multiplies by the inverse of step_ modulo 2^15. So every call repeats the inverse of step_ through inverse(AffineMap{step_, 0}). Because every step is affine in u, the whole thing folds into one multiplier, lead_inverse_ * step_inverse, and one increment, (-lead_inverse_ * lead_offset_ - h_0) * step_inverse. I want to compute these once and hand them back with the starting number k_from, so a caller can number many u cheaply. Writing k_of as candidates_from(0).number(u) keeps a single derivation and not two that could drift apart.

Unsigned wraparound handles the negation; the mask is applied in number(). A test should check that k_of gives the same value as the old formula for every u below 2^15 across several classes. It should also check that k_from is stored as given. Callers that could use the new form probably need a look.